Today one bad document in a distribution response makes the whole DistribuicaoDFePorUltNSU call fail. This happens with a decompression bomb, truncated Base64 or an unknown schema, and it means the good documents from that page are never saved. A company can get stuck on a poisoned NSU forever.

The call should instead set the bad document aside, exactly as it arrived, under Docs/rejeitados named by its NSU. It should report the document with its reason and log it, and save the rest normally. Whole-response problems, such as an oversized envelope or a non-numeric cStat, should still fail cleanly with nothing written. Keys that are not 44 digits should count as bad documents.

Right now the fixture's RespostasRuinsFalhamSemArquivoPelaMetade treats three per-document faults as fatal to the call. These are the oversized docZip, the truncated Base64 and the unknown schema, and the test expects messages such as "Documento do NSU 000000000000002: docZip descompactado passa do tamanho máximo de 32 MB." with nothing written to disk. That was a safe policy, because no file ends up half written. The cost is that one corrupt or hostile docZip blocks every good document beside it, and since ultNSU does not move, the next call hits the same wall.

I'll split failures into two levels. A docZip that cannot be decoded, has no known schema, decompresses past the limit, or carries a key that is not 44 digits is a problem with that document only. It should land in the response's Rejeitados list with its NSU and a Motivo, and its raw text gets written to Docs/rejeitados/<NSU>-rejeitado.xml with the UTF-8 declaration in front. An OnGerarLog line "Documento do NSU <nsu> recusado: <motivo>" records it, and the call still returns true and ends in stIdle. The envelope is different. A missing retDistDFeInt element, a cStat that is not a number, or a response too large to read at all means nothing can be trusted, so those cases keep failing the whole call.

I could have caught the exception at the call site and skipped the rest of the page. That still loses the good documents that come after the bad one. Recording the rejection during parsing keeps the page whole and keeps a copy for someone to inspect. I rejected silent dropping because the caller would never learn that an NSU was skipped.

The new per-document test loops over four cases. The first is the bomb, which I now compress with Z_BEST_SPEED so building 100 MB of spaces doesn't slow the suite. The second is truncated Base64, the third is resMisterio_v9.xsd, and the fourth is a 4-digit chave. Each is paired with the good resNFe. For each case I clear Docs and the log, then check the following. Exactly the good K-resNFe.xml is written. docZip has one entry and Rejeitados has one. The motive matches. The rejected file's bytes equal CUTF8DeclaracaoXML plus the original docZip. The log line is present. The rejected NSU is read back from Rejeitados rather than hardcoded, because the unknown-schema case uses NSU "2".

The whole-response test keeps the missing-retDistDFeInt case and gains two more. One is an envelope over 64 MB, built from 65 MB of 'A', which must fail with "A resposta da distribuição tem 66 MB, acima do limite de 64 MB; nada foi lido." The other is a cStat of "13x8", which must fail with "A resposta da distribuição traz um cStat que não é número." That means RespostaDist probably needs a parameter for the cStat. Pushing 66 MB through loopback TLS on a busy machine can exceed the usual timeout, so I raise WebServices().TimeOut to 120000 for this test.

The path-traversal test also changes meaning. Before, the first document was saved as 1-resNFe.xml. Now neither key is 44 digits, so both documents go to rejeitados as 000000000000001-rejeitado.xml and 000000000000002-rejeitado.xml, listaArqs is empty, and Rejeitados has two entries. The important assertion stays the same: nothing appears under app/fora or its parent. Naming rejected files only by NSU keeps an attacker-shaped key out of the path.